The "..." search buttons beside the recipient, BIC and bank code fields lead nowhere today. The buttons should open the recipient store or the bank code search. A recipient or bank picked there should be carried back into the field it came from. Without this, users must retype bank data by hand.

The main window header declares slots for file opening and the info button, but nothing that moves between pages. The transfers and client pages want to send the user to the recipient store or the bank code directory, and those pages want to send a chosen entry back. The main window owns the page control, so it is the natural place to route this. The alternative is letting pages reach into each other, which would couple them.

I add four public slots to the header. BtnEmpfSuchClick opens the store, or gives a notice if the store is empty. BtnEmpfBICsuchClick takes a SuchHerkunft. PopBLZAddToDatenClick takes the origin and a BankAuswahl. PopEmpfDBUseClick applies the chosen recipient. The enum has to be complete in the signatures, so I include "bankcodes/BLZSuche.h". A forward declaration is enough for BankAuswahl, because it is passed by const reference.

Tests should pin down these cases:
- Each origin returns the bank to the matching field and page.
- No origin falls back to the recipient BIC.
- An empty recipient store gives the notice instead of switching pages.